When saving a sheet, the save dialog offers the customer's name as the file name without its ".des" extension. The offered name should already end in ".des", so users see the full file name they will get. This matters most for names containing dots, such as "M. et Mme Dupont".

The save dialog currently fills FileName with p.m.Client as it stands, and relies on DefaultExt "des" to add the extension. That reliance is weak. With a name like "M. et Mme Dupont", a dialog may decide the name already has an extension because of the dot, and then never append ".des". The user also never sees the extension in the suggested name. I want the offered name to be the customer's name followed by ".des". I will keep DefaultExt, the filter, FilterIndex 1 and OverwritePrompt as they are.

The test that checks the dialog settings should now expect p.m.Client + ".des". The dialog-start test elsewhere should use a name with dots and spaces, "M. et Mme Dupont", and expect "M. et Mme Dupont.des". That pins the case the bare name got wrong. The Open dialog should still offer an empty name.